The test for matching file names to filter categories only uses the default category lists. It never checks what happens when a user adds "dat" to a category. A name like "x.data" must still match no category then, because a filter pass must never sort an incomplete download.

FilterCategoryOf takes a name, the category list and the download folder. It returns the lowest-index active category whose extension list matches the name by substring, or -1. The table test calls defaults() inside the loop, and no default category lists "dat". So the expectation that "x.data" gives -1 only shows that nothing in the defaults matches it. It says nothing about the rule that keeps incomplete downloads out when a user's list would otherwise match. A user could reasonably append "dat;" to a category, and a substring check would then catch "x.data".

I build the categories once, append "dat;" to categories[4].extensions, and run every case against that list. The unchanged expectations then prove two things. Adding an extension to a later category does not disturb lowest-index-first matches such as "song.mp" to 0. And "x.data" still comes back -1. If it does not, FilterCategoryOf probably needs to exclude incomplete downloads before the extension check rather than rely on the lists; that needs a look.